A very long track can make the player try to hold the whole converted track in memory. Decoding it either exhausts memory or takes the program down, when only that track should fail. The player should refuse such a track with the message "The track is too long to be held in memory." and keep going with the rest of the queue. Two more things are wanted. Stopping playback should not have to wait for a whole track to decode, and cancelling a library scan should not hang on a slow file.

Today decode_track reserves buffers and converts the entire track into channel_buffers with nothing in between. Nothing checks the size up front, so a ten-minute file upsampled to 44.1 kHz can ask for hundreds of megabytes. If an allocation fails, the std::bad_alloc escapes and the caller gets no useful message. The read loop also never looks at any stop request, and open_file calls avformat_open_input with no interrupt hook. A cancelled scan therefore blocks on whatever file FFmpeg is reading at that moment.

I will move the conversion body into convert_whole_track. decode_track will first compare an estimated_bytes figure against track_memory_limit() from memory_budget.h. The estimate is the frame count scaled to the output rate, times 16 bytes per frame. A std::bad_alloc can still happen after the check passes. For that case decode_track will catch it, reset parallel, clear and shrink the buffers, and zero the sample count before rethrowing with the same message, so the next track starts with its memory back. The cancel_flag and interrupt_flag will be plain pointers to atomics owned by the caller. Null means never interrupted, which keeps existing callers unchanged. read_packets will check cancel_flag before each packet. The interrupt flag will be installed as the format context's interrupt_callback. The scan's reader factory will pass its Load_Cancel flag to each decoder it makes.

While I am in this code I will add drain_decoder and drain_resampler to flush frames that a codec or resampler holds back at the end. Parallel_Conversion::finish will need to know whether to drain. A test should load a long silent track under a small limit. It should check that the player stops on it, shows "-", prints the message, and then plays the next queue entry normally.